Every place that logs a line about another instance's notification has to ask whether the per-second limit allows it and then choose between the error and info writer. The limit and the write should be one call, so that no call site can log without checking the limit.

Today NotificationLineAllowed counts lines under FNotificationLinesMutex. Once kNotificationLinesPerSecond is reached it bumps FNotificationLinesLeftOut and returns false. Otherwise it logs the left-out count if there is one and returns true, and the caller then calls WriteProcessorErrorFmt or WriteProcessorInfoFmt itself. UDPRead and HoldAnnounced repeat that if-then-write pair at every site. It is easy to add a new notification line and forget the check, and the `else if (NotificationLineAllowed())` branch reads awkwardly.

I'll replace the predicate with a void method that takes an `error` flag, the format and the TLogArgs, and does the counting, the left-out line and the write itself. An error/info flag fits better than two methods, because the counting logic stays in one place. Every caller in UDPRead and HoldAnnounced has to move to it. Actions such as DoNotifyAboutKKMStatus and SendNotification must still run even when the line is suppressed. Tests should pin down three things: the per-second cap, the left-out count appearing before the next logged line, and error versus info routing.